Callers can only turn verification specs into contract suites in bulk, by passing a whole vector. Code that has a single spec has to wrap it in a one-element vector and unpack the result. A single spec should be convertible to its suite directly, with results identical to the batch path.

Today `build_suites` does all the work inline. For each `VerificationSpec` it creates a `ContractSuite` from `endpoint` and `method`. It reserves room for `fields_to_verify`, runs `classify_field` on each field and moves the suite into the output vector. Nothing outside that loop can reach the per-spec step. I'll move the loop body into a standalone `build_suite(const VerificationSpec&)` and declare it `[[nodiscard]]` in the header next to `build_suites`. Then `build_suites` just pushes `build_suite(spec)` for each spec.

I prefer this to a vector overload or a default argument. It keeps one definition of how a spec becomes a suite, so the single and batch paths cannot drift apart. The returned temporary moves into the vector, so nothing is copied that wasn't before. Edge cases stay as they are: an empty `fields_to_verify` gives a suite with no checks, and an empty spec list gives no suites. A test should check that `build_suite(spec)` equals the matching element of `build_suites`, that check order follows field order, and that the empty-fields case works.